The word "spec" means two unrelated things in the test camera code. It names a single configured stream (a CameraOptions::Stream) in CameraStream's constructor, missingElements, launchLine and TestCamera::start. It also names a GObject GParamSpec when the pattern name is checked against videotestsrc. A reader has to stop and work out which is meant, and the stream parameter's name does not match its type. Each variable should be named for what it holds, with declarations and definitions agreeing. Behaviour, messages and mount paths must not change.

Today CameraStream takes a `const CameraOptions::Stream& spec` together with the whole `CameraOptions`. From `spec` it copies the name, solid flag, colour and pattern into members, and it passes `spec` on to `launchLine` to build the factory's launch string. `missingElements` and `launchLine` take the same pair and branch on `spec.codec` and `spec.audio`. TestCamera::start loops over `m_options.streams` with a loop variable also called `spec`. Separately, `isVideoTestPattern` holds a `GParamSpec* spec` for the "pattern" property. So one identifier stands for a stream configuration in some places and a GLib property description in another.

The fix is naming only. The parameter type is `CameraOptions::Stream`, so I'll call the parameter `stream` in all three CameraStream functions, in both the header declarations and the definitions, so they read the same. In `isVideoTestPattern` the GParamSpec variable becomes `property`, which is what `g_object_class_find_property` hands back. I considered a longer name such as `streamOptions`, but `stream` is short and matches how the code already speaks of "stream " + name in the error text. I also considered leaving the GParamSpec alone, but then "spec" would survive with only one meaning and still invite the old reading.

There is one snag in TestCamera::start. The second loop already has a local `auto stream = std::make_unique<CameraStream>(...)`, so the loop variable cannot also be `stream` without shadowing. In that loop I'll name the config `options`, which is what it is to the CameraStream being built, and use `options.name` for the mount path. It sits next to `m_options`, but the `m_` prefix keeps them apart. The first loop has no such clash, so its variable becomes `stream`, and the missing-elements error message is built from `stream.name` with the same text as before.

Inside the CameraStream implementation, the rename must reach every use: the member initialisers, the `launchLine` call in the constructor, and the codec and audio checks in both `missingElements` and `launchLine`. The full `CameraOptions` keeps the name `options` there, so there is no clash. No member is renamed. `m_name`, `m_solid`, `m_color` and `m_pattern` stay, and so do the signal hookups and the sharing setting. It is worth a search for any other `spec` naming a stream that I might miss.

No new behaviour needs a test. What matters is that the project still builds with declarations and definitions agreeing, and that the existing tests still pass. The launch line, the missing-element list and the error message must be unchanged, and each stream must still mount at "/" plus its name. If there is a test of the missing-elements error text or the mount paths, it should pass without edits.